Reading all signature settings fetches the 18 floats one sub-index at a time, so a full settings read needs many device requests and is slow. Each of the four settings parameters should be fetched whole in a single request, and the results and failure behaviour should stay the same.

Today ReadAllSignatureSettings walks every sub-index of STD_ACT_SIGN_SET (1-3), EXT_ACT_SIGN_SET (1-6), STEP_RESP_SET (1-4) and POSITIONER_SIGN_SET (1-5). That is 18 separate reads for 18 floats, and each one is a round trip to the device. A settings parameter is a record that can probably be read whole, and ReadSignatureSettings already returns a kind's settings parameter as 3, 6, 4 or 5 floats. So the better way is one request per parameter, four requests in all, with each record's floats mapped into its group of `settings`.

The contract stays as it is. It returns 0 on success and 1 when a read fails. `settings` must be left untouched on failure, so I read all four into temporaries first and commit only after every read succeeds. The other floats in `settings` stay alone. I update the header comment to describe whole-parameter reads.

A test should check the float-to-group mapping, the request count if the transport can be mocked, and that a failure on any one of the four parameters leaves `settings` unchanged. It should also cover a short record; whether a wrong float count counts as a failure still needs a look.